The helper that reads every row a per-key statement finds, in key order and in a single round trip, is named as if it probed keys one at a time, which is what the old per-key approach did. The name misleads readers of the listing code, the tests and this benchmark. It, and the recipient listing built on it, should get names that say what they actually do.

The helper declared next to readInteger takes a statement written for one key ("KEY1 = :KEY1"), turns it into a single statement (KEY1 >= 1, ordered by KEY1) and calls onRow for each row. Its current name, probeKeys, echoes the per-key probing it replaced, and the tests still keep a probeEveryKey reference next to it, so the two are easy to confuse. I am renaming it readInKeyOrder and renaming probeRecipients to listRecipients. The signatures stay the same, so only names change at every call site: the card-row fill, the recipient listing, the listing and entry-window tests, and this benchmark's ListKeys along with its comment. A call whose continuation lines are aligned under its first argument needs them re-indented to the longer name.

I am leaving probeEveryKey in the tests as it is, because it really does probe each key and serves as the reference for the order. Behaviour should not change. The existing test that compares one statement against probing every key, and this benchmark's row-count check, should still pass unchanged.